The shared helpers (ANSI and conversion routines, error reporting, the string table, the error-management and message-box forms) are spread through the shell and toolkit folders, so the export and exchange code depends on the application shell. These shared headers should live in one neutral place instead.

This export file pulls Ansi.h, Conversions.h, ErrorReport.h, StringTable.h, frmKRGestErrores.h and frmKRMsgBox.h from "shell/". None of them is specific to the shell. They are generic helpers that exchange code, registration forms, declarations and tests all share. Leaving them under shell ties every consumer to that folder, and it mixes real shell pieces like Startup.h with utilities. The headers move into a common folder, and Manejadores, MousePointer and FormKit probably move from toolkit too. Every include has to follow them. Here that means switching the six shell includes to "common/…". The exchange includes stay as they are. The FormatoDeclarantes.h and cKRExportaciones.h includes stay as they are.

The same rewrite has to happen in every other includer. That covers files that used bare relative names like "Conversions.h" from inside shell, and it covers the tests. The declarant headers also move from "register/" into "records/". Another option is forwarding headers left in shell, but they would keep the old coupling alive, so I'll update the paths directly. The check is that the whole project, tests included, builds cleanly with no stale "shell/" path to a moved header.